The office wrapper's workbook handle is named just `Workbook`. That name is generic enough to be ambiguous, and it may clash with other workbook types in the program. It should have a name that clearly marks it as the office handle. Behaviour must stay exactly the same.

The spreadsheet wrapper hands out three handle types: Workbook, Worksheet and Range. In this file, BookCloser holds a Workbook reference and calls close() when it goes out of scope. ImportWorkbookSheets gets its Workbook from openWorkbook or openCsv, and ExportWorkbook default-constructs one and then assigns the result of addWorkbook. The bare name Workbook says nothing about being the office-backed handle, so it probably collides, or soon will, with another workbook concept. I prefer a straight rename to OfficeWorkbook over a namespace or a type alias. An alias would keep the ambiguous name alive, and a namespace would only push the clash into using-declarations.

The rename has to reach every place the name appears. That covers the class, its default and private constructors, the friend declaration in Worksheet, and SpreadsheetApp's addWorkbook, openWorkbook and openCsv return types. It also covers every member definition, the header comment and the tests. Nothing else should move. The default constructor stays, and close() on an empty handle still does nothing because it checks book_. Once it compiles, the existing round-trip and report tests should pass unchanged, which confirms that no behaviour changed.